The RunSequence test that runs the measurement twice is racy. After seeing the "cursor 960,540" trace entry it edits the fake device's lines, but by then the worker may not yet be blocked reading from the silent device. The test should give the new lines only once the worker is actually waiting for them, so it behaves the same on every run.

In the fake layer, readDeviceLine blocks on the condition variable `changed` while the port is open, no lines are queued and `world.lineReadBlocks` is set. Nothing tells the test that a reader has reached that wait. The test only waits for the "cursor 960,540" trace entry and then edits the fakes. If `w.lines = {goodLineB}` lands before the worker gets to its read, the wait is skipped and the worker consumes the line early. That changes what the rest of the test sees.

I'll add a counter, lineReadsWaiting, guarded by the same `lock`. It goes up just before blocking, with a notify_all on `changed` so waiters wake, and down after the wait ends. A helper, waitForBlockedLineRead, waits on `changed` under a time bound until the counter is positive, and it is declared in the shared test header. Reusing the existing mutex and condition variable avoids new primitives. Because the counter is bumped under `lock`, the edit that follows must take the same lock and so lands only after the reader is parked in its wait. The test asserts the helper succeeds with a 15-second bound, so a hang fails instead of stalling.